In the report designer, a grid's lines can only be grabbed where no object lies under the pointer. In a grid report every cell is an object, so the cells cover the lines that bound them. Pressing on a line selects the cell instead of dragging the line, and the hover cursor never shows the split shape there. Grid lines should win over cells, while free (non-cell) objects should still win over grid lines.

Right now `mousePressEvent` calls `objectAt(mm)` and tries `gridLineAt` for both orientations only when nothing is hit. `mouseMoveEvent` picks `SplitHCursor` or `SplitVCursor` only under the same `objectAt(mm) < 0` condition. Grid cells are objects in `currentPage()->objects` with their `cell` set, and they fill the grid. So over a line bounding a cell, `objectAt` probably returns that cell, and the line is never reachable. The fix is to look for a grid line when the hit is empty or is a cell. Free objects keep priority, since they are drawn over the grid and the user means them. I'll split the press logic into two steps. First, try the grid lines when `hit < 0 || objects[hit].cell`. Then, separately, if `hit < 0`, fall through to the old clear-selection-and-rubber-band path. When a cell is hit but no line is near, the normal object selection still happens.

In the move handler I'll compute `hit` once and apply the same condition. Vertical lines are still checked before horizontal ones, and the resize-handle check still comes first. Most lines sit on a cell edge, so a cell is usually what gets hit there, and that is exactly the case that fails today. A test should build a grid report and check three things. Pressing on an inner line between cells drags the line. Pressing inside a cell selects it. A free object lying over a line is selected instead of the line. It should also check the cursor shape while hovering a line.